Print jobs have no notion of a program-wide current printer. A printer picked in a printer setup dialog is forgotten, so the next print starts over. There is also no way to ask for a refresh of the page layout while a page is being drawn. I want a current printer that is remembered across print dialogs, and a refresh that still happens after drawing ends.

The print job class today can only say whether any printer is installed. Nothing records which printer the user last chose. I'll keep a process-wide name with static CurrentPrinterName and SetCurrentPrinterName. The getter checks the stored name against the printers available right now, because the chosen printer might have been removed. If the stored name is missing it falls back to the server's default printer, and after that to the first installed printer. With no printers it returns an empty string. The lookup is wrapped in a try/catch, as PrinterInstalled is, so a failing query also yields an empty string. The UI service gains a PrinterSetup call, whose result is what would be stored. ScriptedUi needs to queue answers for it and log "printer setup: <printer>".

Refresh does nothing while a page is being drawn, so a change noticed during drawing is lost. RefreshLater queues one Refresh onto the event loop. An m_refreshPosted flag makes several requests collapse into a single refresh, and the flag is cleared just before that refresh runs. Tests should pin down three things. A stale stored name falls back to the default. Two RefreshLater calls give exactly one Refresh. A refresh requested while drawing actually happens once the event loop runs.